The settings tests repeat themselves. The screen geometry, the data folder and the "text a save would write" step are private to one test file. The file-level tests therefore compare saved files against their own hand-built text. The tests should share these pieces so that each expected file text is produced one way.

The shared test header already gives EveryKeyChanged and KeysDiffering, but Screen, Folder and Saved live in an anonymous namespace inside the settings table test. Saved there always writes with mainMaximised false and takes the earlier file text as a const std::string reference. The settings file test rebuilds the same text by hand with a TIniFile and WriteSettings. I'll move the three into brindle::test in the header, making Screen and Folder inline const so every includer shares one definition. Saved takes mainMaximised explicitly, so callers that want the other case can ask for it. The earlier text becomes a std::string_view defaulting to empty, which means adding the string_view include.

The table test then drops its copies and adds using namespace brindle::test, and its calls pass false. Its unqualified EveryKeyChanged and KeysDiffering calls then resolve through that directive. The file test can check that the saved file equals test::Saved(s, false), which pins the save to exactly the text WriteSettings produces over an empty file. That also lets it fold its first-start and round-trip tests together. Its own Folder and Screen probably need a look, so they do not clash or differ.